JPEGs from cameras and phones that carry an EXIF orientation show up sideways or mirrored in the pane, because the stored picture is drawn as is. When we scale a JPEG down, the copy also loses its EXIF and other metadata. Pictures should appear upright, and scaled copies should keep the source's metadata.

Today the JpegHeader that readJpegHeader fills carries only width, height, components and invertedCmyk, so nothing tells the viewer which way the stored picture should face. scaleJpeg decodes the source row by row, samples nearest-neighbour rows, and encodes a new image that receives only the JFIF header. EXIF and the other kept markers are dropped. I am adding orientation, defaulting to 1 and ranging over 1 to 8, plus metadataBytes to the header. The header pass measures the metadata once, and scaleJpeg can then take that amount from the MemoryBudget before a second pass keeps the same markers and writes them after the encoder starts.

I considered measuring again inside the scale pass. Reusing the header's figure keeps the budget charge and the held bytes in step. It also means callers must pass the same header they read. On the viewer side, loadJpeg has to fit the upright size, transposing for the Rotate90 cases, and turn the image afterwards, which also costs budget. Tests should cover all eight orientations, values outside 1 to 8 treated as no turn, a file with no EXIF, and a scaled copy whose metadata comes back intact with the new dimensions.